A comment in the stack guard test still points to scripts/wine-arch.sh, but that script now lives at scripts/lib/wine-arch.sh. The reference needs updating so readers can find the script that explains when x86 runs under qemu's user-mode i386 emulator.

The comment above failedCheckEnd explains how a failed check ends the child process in each environment. For the qemu case it points readers to scripts/wine-arch.sh, where the choice to run x86 under the i386 emulator is made when the kernel refuses 32-bit programs. That script is now under scripts/lib, so the path in the comment is stale and sends readers to a file that is no longer there. The fix is to change the path to scripts/lib/wine-arch.sh and leave the rest of the comment and the function untouched.

This is a text-only change, so no test behaviour moves and nothing new needs testing. The thing still to do is search the repository for other mentions of the old path, such as comments, build files, CI configuration and scripts that source it, since any of them would likely break or mislead in the same way.